In GlViewer::paintGL the axes are drawn by two copies of the same vertex and colour sequence, one per axes style. The copies differ only in the primitive mode, so any change to the axes (length, colours, order) has to be made twice and can easily drift apart. Both styles should be drawn from a single sequence, with each style looking exactly as it does today.

Right now paintGL branches on m_axesStyle. When it equals GlAxes::Segments it opens glBegin(GL_LINES). Otherwise it opens glBegin(GL_LINE_STRIP). Both branches then emit the same six vertices at ±m_axesLength along x, y and z, set red, green and blue before each pair, and close with glEnd. The only real difference is the primitive mode. With GL_LINES the six vertices become three separate axis segments. With GL_LINE_STRIP they become one connected polyline, so the joins between the ends of consecutive axes are drawn as well. Keeping two copies of the block is pure maintenance risk, because a colour or vertex fix made in one branch would silently miss the other.

I'll pick the mode with a conditional expression passed to glBegin and keep one vertex and colour sequence. The test stays the same: Segments gives GL_LINES, and every other style gives GL_LINE_STRIP, matching the old else branch. The vertex order and colour calls stay the same, so the strip's join segments keep the same endpoints and colours as before. I'll add a short comment saying the joins are intentional in strip mode, so nobody "fixes" them away. The state setup before the block, and the yellow colour and m_content call after it, stay untouched. A rendering check for both styles should show unchanged output: three separate coloured axes for Segments, and the connected strip for the other style.